Our tests build week-file records by spelling out every punch as a four-field struct like {"IN", "1001.Dept-1", "7:00:00 AM", "Mon-Feb-3"}. That is verbose, hides what a test is about, and each test file seems to carry its own helper for it. Running the report command also takes manual stream setup every time. Test data should read like the punches themselves, one compact line per record, and report runs should return their output directly. Adding new cases would then be quick and reviewing them easy.

In this shared journal-week fixture, JournalWeek has a constructor that takes Ann's punches as a std::vector<Punch>. It builds her record with makeRecord, builds Bob's Monday 9-to-5 record from two Punch literals, and writes the week through weekBytes from the WeekBuilder support header. The command helper makes two ostringstreams, calls ReportCommand::run with realFiles(), and joins out and err. Both patterns recur across the suite. Other test files build records the same long way, and one even has its own local "punches" parser.

I'm switching the fixture to the compact record text in support/RecordText. A record becomes a string like "Ann|IN 8:00a Mon-Feb-3 1001.Dept-1|OUT 5:00p", where a punch with no date probably takes the date of the one before it. The constructor therefore takes a std::string for Ann, and week({...}) writes both records. Bob becomes "Bob|IN 9:00a Mon-Feb-3 1001.Dept-1|OUT 5:00p". I keep one textual format instead of adding more overloads around Punch vectors, so every fixture speaks the same language. For running the report, runReport from support/ReportRun returns the code plus out and err. That lets me drop <sstream> here and the WeekBuilder include. I still need to check whether anything in this file uses weekBytes or makeRecord directly.

Every caller of JournalWeek(vector) has to move to the string form. The per-file "punches" helper elsewhere goes away, and the claim-answer expectations become rec(...) strings. A test should pin that rec and week produce byte-for-byte what makeRecord produced before. That covers the "a" and "p" time expansion, the carried-over dates, an empty job field on OUT and LUNCH, and surrounding spaces in a name such as " Ann ". The report helper must still combine out and err in that order.